Trimming transparent frames in the optimiser slows down badly on long animations where many frames drop out, such as an animation whose frames are each shown twice. Each emptied frame is taken out of the frame list on its own, so the cost grows much faster than the frame count. Removing frames should cost about one pass over the list. The visible result must not change: each removed frame's delay goes to the frame before it, the loop count moves to the new first frame, surviving frames keep their order, and the last frame is never removed.

Today the optimizeTrimTransparent step in TGIFImage::Optimize walks the frames from last to first. When a frame holds nothing but its transparent index, the step adds its delay to FImages[I - 1] through AddDelay and calls FImages.Delete(I) at once. Each Delete erases from the middle of the vector, so an animation that loses a large share of its frames pays a shift per removal. The "last frame stays" test reads FImages.Count(), and the loop hand-off inserts into FImages[0], both relying on the list already being shorter. The optimizeDropRedundant step removes frames in the same loop shape and needs the same fix.

I'll only mark frames during the walk, in a bool vector, and keep a Remaining count in place of FImages.Count(). A small scope guard then frees all marked frames in one compacting pass through a new list method. It frees the marked ones last first, as Clear does, and keeps the others in order. Because the guard acts in its destructor, the marked frames are still removed if something throws partway, for example Step probably can. Delays need no change: the walk runs backwards, so a delay added to a frame that is later marked moves on again when that frame is reached, exactly as before. The loop hand-off needs care. When frame 0 goes, the new first frame is the lowest index not marked, not index 0. Remaining > 0 guarantees that such a frame exists, and every later index has already been decided by then.

The test should mix removed and kept frames. Use empty frames at both ends and in between, one opaque frame, and one partly transparent frame that is trimmed and not removed. Pin down that two frames are left with the right bounds, that the delays accumulate correctly (70 and 180), that the loop extension lands on the first survivor with its count of 4, and that a save and reload still gives two frames. I'll also add an "each shown twice" case to the benchmark.